When a run writes to an output file that did not exist before and the run is then rolled back, the report says the output "is left as it was", as if there had been an earlier file. That is wrong and confusing. The report should say that the file was not created, and still name any leftover temporary file that could not be removed. In the same way, a report that an open was cancelled should only ever describe an output that already existed, so users can trust what the messages say about the state of their files.

Today `RenamingOutput` serves two cases. `OpenNew` uses it when the target is absent: it writes a hidden file beside the target and renames it over the target on Commit(). `OpenReplacing` uses it when an existing file can be replaced by a renamed copy that has taken over the old file's attributes. On rollback both cases take the same path. `Rollback` closes the descriptor, removes `temp_`, and if that removal fails, returns "is left as it was, but … could not be removed". For a brand-new target that wording is false, because nothing was there to leave. `PutBack` forwards only `Restorable()` and the rollback text, so the message code cannot tell the two cases apart.

The class cannot work this out by itself at rollback time, because by then the target may or may not be present for other reasons. The only reliable moment is at construction. So I'll pass a flag into the constructor: `false` from `OpenNew` and `true` from `OpenReplacing`. I'll store it and expose it through an `Existed()` override next to `Restorable()`. The rollback text then depends on it: "was not created, but …" when the target was new, and the old wording otherwise. The quoted temp path and the error message stay in both. `PutBack` will carry `output.Existed()` into `messages::OutputLeft` in both of its branches. That means `OutputFile` needs the virtual, and the other output kinds (`ThroughOutput` and the in-place backup output) need sensible answers. Those answers still need a look, as does how the messages use the new field.

The second problem is cancellation. `WriteListing` treats `operation_canceled` from `OpenOutput` as "cancelled" and passes no output state. That only reads correctly if the open it refers to was of an existing file. Right now `OpenRetrying` gives up with `Cancelled()` on any EINTR once `Interrupted()` is set. That includes the `O_CREAT | O_EXCL` open inside `CreateHidden`, so a new-file run could be reported as a cancelled open of something. I'll give `OpenRetrying` a `cancellable` parameter. When it is false, EINTR is simply retried. `CreateHidden` passes false: creating a fresh hidden file does not wait, so it should not need to be cancelled. The opens of the existing target, both in `OpenDiskOutput` and the read-only open in `OpenReplacing` for copying into the backup, pass true. Those are the ones that may probably block (a FIFO or device, for example) and need to respond to cancellation. This matches how the write helper already takes a `cancellable` flag, so I'll update the header comment in the same style.

I could have passed the existed state through the error path or inferred it in `WriteListing`. That would split the knowledge across layers, though. The output object already knows which kind of open made it, so asking it is simpler.

There are edge cases. `OpenReplacing` also calls `CreateHidden` for the hidden sibling and for the backup in the temp directory. Those now retry on EINTR as well, which is fine because they don't block. If `TakeOver` fails, the code falls back to the backup-based output, which is not a `RenamingOutput`, so the flag does not affect that path. If removing the temp file succeeds, both cases return an empty message, as they do today.

The existing `CommitOrRollbackOfEveryKindOfOutput` test already loops over whether the target existed. It should assert that `output->Existed()` matches that for each kind of output, alongside `Restorable()`. Otherwise a new file would again be described as left as it was.